The DirectSound and OpenAL engines each hold a hand-written copy of the same live-sound bookkeeping: a set of sounds that is walked and erased when sounds stop, when all sounds stop and when a sample slot or buffer is reloaded. I want that logic written once, so both backends behave alike and a fix only has to be made in one place.

Today each engine keeps a std::set<XSound*> liveSounds. PlaySound inserts every new ZSound. StopAllSounds deletes and erases until the set is empty. Update deletes the sounds whose IsPlaying is false. DeleteSoundsOfSlot in the DirectSound engine and DeleteSoundsOfBuffer in the OpenAL engine delete the sounds that match a slot or a buffer. Because the set holds XSound*, every loop that reads a sound's fields relies on a static_cast<ZSound*>, and the Update loop also relies on a comment claiming that only ZSounds go in. I will write one small template, LiveSounds<ZSound>, in its own header. It holds the concrete type and offers Add, Count, DeleteAll, DeleteStopped and DeleteWhere with a predicate, so the casts go away.

A template beats a shared base class here. Each backend's ZSound is a different type, so only the "is it playing" and "does it match" checks differ between them. Both headers need the new include in place of <set>, and LiveSoundCount calls Count. The two LoadSound range messages are also duplicated, but their bound is hardcoded as "0 to 31". I will build them with a shared SlotOutOfRangeMessage that takes kSampleSlots. Tests should pin down several things. A stopped sound is deleted on Update while a playing one stays. DeleteWhere erases only the matching entries, even when they sit next to each other. DeleteAll empties the container. Each sound is deleted exactly once.